When a sheet holds more than one label cell, every element that PPLA or PPLB cannot draw natively (slanted lines, styled or rounded boxes, ellipses, diamonds, text, pictures, paths, and symbols that fall back to a graphic) is downloaded as a PCX image at the element's position within the label, not within the sheet. On every cell but the one at the sheet's origin, those elements land in the wrong place, usually stacked in that first cell. They should print inside the cell being encoded, at the same spot relative to that cell as in the designer, matching where the native commands place things.

Right now every graphic builder places its PCX at coordinates taken straight from the element. `Origin` returns `{element.xDots, element.yDots}`, and `FromDrawing`, `EllipseGraphic`, `DiamondGraphic`, `TextGraphic`, `PathGraphic`, `PictureGraphic` and both `SymbolGraphic` overloads hand that point to `Placed`, which adds the offset the rasteriser reports. `SlantedLineGraphic` takes the smaller of each pair of end coordinates as its top-left corner, again in label space. None of these builders knows which cell of the sheet it is drawing for, so any label outside the first cell gets its fallback graphics at label-local positions on the sheet.

The encoders already draw positions for native commands, and those need the same correction. Bars, outline boxes, table grids and native barcodes will go through the encoder's `SheetX` and `SheetY`. The graphic builders live outside the encoders, so they need the cell passed in. I'll give each builder a `const CellOrigin&` parameter and have `Origin` map the element's corner through `cell.SheetX` and `cell.SheetY`. The encoders then call each builder with `Cell()`.

The other option the code suggests is to leave the builders alone and shift the finished `PplGraphic` inside each encoder's `PlaceGraphic`. I'd rather not. The header promises that each image is turned about the element's top-left corner, as the designer turns it, and a graphic that is right only after an extra shift in two separate encoders is easy to get wrong when a third caller appears. Passing the cell to the builder keeps the sheet mapping where the position is first worked out, and keeps `PlaceGraphic` concerned only with the language's download command.

For the slanted line I'll map both ends into sheet coordinates first, then take `left`, `top`, the polyline end points and the `std::abs` extents from those mapped values. That way the corner and the span are always computed in one coordinate space. The drawing itself is unaffected by the cell, because the ends are relative to `left` and `top`. Likewise, rotation in `PcxFromBitmap` and the other rasterisers happens about the element's own corner and yields an `offset` and `size` that don't depend on the cell, so only the origin they are added to changes. The early exits stay as they are: `BoxGraphic` with a non-positive width, a picture with an empty `currentPicture`, and a rasteriser that refuses still give nothing.

Besides this file, the header needs the new signatures, an include of `SheetLayout.h`, and a sentence in its opening comment saying the image is placed in the cell whose top-left corner on the sheet is `cell`. Both encoders must pass `Cell()` at every call and use `SheetX`/`SheetY` on their native paths. `DiamondGraphic` and `PathGraphic` probably have callers in other encoders as well; those still need a look so they pass the cell.

A test should encode an element in a cell other than the first and check that the graphic's origin equals the cell's sheet corner plus the element's position plus the rasteriser offset. It should also confirm that a cell at the sheet origin gives the same placement as before. For a slanted line, the test should use ends given in either order, in a shifted cell, to show that the corner and extents follow the mapped ends. A turned box or barcode should keep its offset unchanged while its origin moves with the cell.